Marking repeated student names during a rebuild gets very slow when many students share one name. For each student, the check looks back over every earlier student of that name, so one name held by thousands of students costs time that grows with the square of that count. A shared name should cost about as much as the same number of distinct names, and the students marked must not change.

Today findRepeatedNames groups the walked students by collated name and threads each group through nextOfName in table order. For every student after the first, and for each of ClassPass, GradePass and SchoolPass, it walks from group.first up to that student, checking whether any earlier one has the same listOf for that pass. Finding one sets the pass bit in w.repeats. That inner walk makes a group of k students cost O(k²). A name shared by thousands therefore dominates the rebuild, even though the outcome per student is only "has an earlier student of this name already taken this list".

I'll replace the backward walk with a per-pass table indexed by list number. It records which name last put a student into that list. Each name with more than one student gets its own increasing number. Walking the group once, starting at group.first itself, the first student to reach a list claims it, and any later student finding its own name's number there is marked. Because the number rises per name, the table never needs clearing between groups. Sizing it at m_files.size() + 1 assumes list numbers never go past the file count, with 0 meaning no list (skipped as now). I still need to confirm that bound against listOf. A sorted set per group would also work, but it costs a log factor and allocations for nothing. The comment should say the names are now looked at once each. Tests should pin down that the first in table order keeps the name, and that bits are set per pass independently. Two names sharing a list should not mark each other, and single-student names stay unmarked.